The three shared-mode profile kernels (shared exponents, shared St with per-density exponents, and global Co) each take twelve to fourteen positional arguments. Many of them share a type: several Bounds, two size_t indices, two bools. A swapped pair would compile silently and give wrong profiles. The Python bindings repeat the same long call three times, differing only in the warm start. I want the kernels to take one named description of the profile request, so each input is set by name and the three bindings share one path. Separately, the final per-row fits should be tallied by the interruption object, the same way as other fits.

Today each profile function unpacks its inputs by position: rows, edges, normalize_stw, parameter, density_idx, grid, three Bounds, then fit_vmax and vmax_bounds where the mode has them, co_penalty, weights, and a warm start for two of the three. These go into profile_through_fit, which repeats rows, edges, normalize_stw, weights and grid in its own list. The shared-exp and global-co profiles differ from each other in whether fit_vmax and vmax_bounds sit between n_exp_bounds and co_penalty. That is exactly the kind of list where an argument can be swapped with no compiler error.

I will gather everything into one aggregate, SharedProfileRequest, declared next to the prototypes. fit_vmax defaults to false and vmax_bounds is value-initialised, because global-co has no Vmax. It also holds two optional warm starts, exp_start and co_start, and each mode reads only its own. I considered one variant-typed start field. Two optionals are simpler, though, and each kernel already knows which one it wants. shared-st-exp simply ignores both. Each kernel now takes the request by const reference. profile_through_fit takes the same request and keeps only the interruption, the search, outer method, target and the three lambdas as separate arguments. Inside it I bind rows and grid to locals so the parallel_map body keeps the same shape. edges, normalize_stw and weights are read through the request. The request outlives the synchronous parallel_map, so capturing by reference is fine.

On the binding side, the three wrappers collapse into one template over the kernel. The request is built with designated initialisers, which finally gives the named form I want. The warm start arrives as a vector whose length is fixed by conversion. Four values become an exp_start and three become a co_start. Since a kernel ignores the start that isn't its own, dispatching on size is enough. I should still check that the conversion really pins four values for shared-exp and three for global-co. If shared-st-exp can ever receive a start, it is dropped, which matches today's behaviour where that wrapper passed none. The weights_of helper that another binding file defined locally goes away in favour of the shared fit-options header. That header needs a look to confirm it provides the same overload.

In final_fits I also want each parallel per-row fit to call interruption.count_fit() once its fit_of returns. This probably feeds a progress count, but I should check what count_fit does before relying on it. If an interruption is already requested, the early return still produces a vector of nan_fit without counting, which seems right since no fit ran. The count call comes after the fit, so a fit that throws is not counted.

Validation order stays the same. profile_target and the per-mode check_*_inputs run first, then mm_vmax, then the search. The warm_then_cold construction for shared-exp and global-co is unchanged apart from reading its start from the request. The seed formula, the weighted_total call and the shared-cost lambdas are also untouched, so results should be bit-identical.

Tests should pin that each of the three profiles returns the same values as before for a fixed grid, both with and without a warm start. A shared-co call must leave fit_vmax false. A four-value warm start must reach shared-exp and a three-value one global-co. For final_fits, the interruption's count should rise by exactly rows.size() when not interrupted, and by zero when an interruption is requested beforehand.